When the sensor's calibration is upgraded to the new format at connect, the sensor can take the image without the answer getting through. It can then answer the read-back of the calibration, which shows the update, and hang up before the configuration's read-back. In that case the user should be told plainly that the sensor holds its calibration in the updated format, and the window should go on without the sensor. Today this sequence has no test, and the report after such a loss may not say what the sensor holds. That matters because the user decides what to do next from that report.

In TImageTransaction::send, nothing goes out once `ended_` is set. But `sensor_.LastStatus` is left untouched, so the caller gets "not held" with no reason attached. The status it reads is probably stale from an earlier exchange. After a calibration that was confirmed and then a lost connection, the code that writes the closing message may then get the case wrong. I will make send set `LastStatus` to `lsConnectionEnded` when the connection has ended. The existing cut-short rule stays as it was: an error stops the operation's own sendings, and only the put-back goes on. It just moves into the else branch.

To pin this down I am adding a row to the UpgradeAtConnect table: a calibration upgrade where the sensor takes the image unheard, answers the calibration read-back, and hangs up at the configuration's. I build it with `scriptAnswers`. The first `endAt` requests are answered by the handlers, and the next one is answered `taken`, so the handlers act on it but the answer is never heard. Separately, `hangUpAfter[cmd::GetConfiguration] = 1` lets the connection's own configuration fetch be answered and cuts off the later one. That ordering is the edge that matters. If the hang-up hit the first GetConfiguration, the connect itself would fail, and the case would never reach the read-back.

The new assertion is not tied to this row. Whenever the outcome is neither "kept earlier" nor "unknown" and the end is `stopped`, the shown messages must contain "The sensor holds its calibration in the updated format." (or "configuration" for that kind). The existing check that the window's ModalResult is not mrNone when stopped still applies, so the new row also asserts that the window goes on. Rows such as the LostAtEnd ones are meant to end as unknown, and they should be unaffected, since the condition excludes them.

In the standin I am adding a per-content script, `scriptNext`. It answers the next request of a given frame content that the ordinary script does not cover. That lets later tests make the handlers act unheard on a particular kind of frame without counting requests. `clearScript` must empty it too, so one test's leftovers do not reach the next. The ordinary script still takes precedence, which keeps the existing tests' behaviour the same.